The temporary quest folder used by tests always makes itself the current directory. Benchmarks and fuzz targets need a self-removing folder that they can enter only for a while, or not at all. Today they juggle bare QTemporaryDir and QDir::setCurrent by hand. That duplicates the cleanup and leaves the working directory changed afterwards.

Right now TempQuestDir does two jobs in its constructor. It checks that the QTemporaryDir is valid, and it calls QDir::setCurrent on it, saving the previous path so the destructor can restore it. The bench QuestFolder and the jet/own Folders can't take it as it is. They hold two folders at once, or switch between them inside a benchmark, so they fall back on raw QTemporaryDir. QuestFolder even leaves the process sitting in a temporary directory that is about to be deleted.

I'll split the directory switch into its own RAII class, CurrentFolder, which takes any path, throws if setCurrent fails, and restores the previous directory. TempQuestDir gets an Entry choice that defaults to Enter, so existing tests keep their behaviour. It holds the switch as an optional unique_ptr, so StayOut simply never creates one. The destructor becomes default. The members are declared directory first and switch second, so the old directory is restored before the temporary one is removed. Callers in the benchmarks then move to StayOut.